The decode benchmark reports two figures today: decoding into a new output file, and decoding over an existing one. Neither says what the decoder really costs now that a decoded file has to be on the disk before it takes its name, so that a power cut cannot leave the name over bytes that were never written. The benchmark should also report the rate of a new-file pass that ends with the file on the disk, and how much of that pass is spent waiting for the disk. That way the cost of the durability step is measured, not guessed.

The benchmark decodes a corpus of yEnc articles into one output file on one thread. decodePass takes a flag: true writes a fresh file each pass, so the file system allocates pages, and false reuses the previous output. main keeps the best of kPasses for each mode. It prints MB/s of encoded input for both, plus a crc-share computed against the reuse figure. Nothing in it touches the disk. Page-cache writes are all it measures.

The file decoder is changing so that, before a decoded partial is noted in the ledger and renamed, its bytes are fdatasync'd through a new WriteAside::syncFile. Once the names are given, the folder is synced. That is real per-file cost and disk-dependent, and the benchmark should show it. I'm adding a third measurement between the two existing ones. It is a new-file pass followed by WriteAside::syncFile on the output path, which is the same call the decoder makes, so the cost matches. I'm not reimplementing fsync locally in the benchmark, because then it could drift from what the decoder does, for example the EINVAL-as-success rule in syncFile. The output path has to be the same "bench.part01.rar" that decodePass writes in outputFolder. I'll check that name against decodePass when I write it.

The result is a small struct holding total seconds and sync seconds. Best-of is chosen by total time, and the sync share is reported from that same best pass, so the two printed numbers describe one run rather than mixing minima from different passes. Timing just the sync with a separate QElapsedTimer after decodePass returns is simple and keeps decodePass untouched. The folder sync is left out. It is a directory metadata flush, not the bulk of the cost, and the benchmark doesn't rename anything.

Order matters here. The synced passes run after the unsynced new-file passes and before the reuse passes. Syncing pushes the page cache's dirty pages out, so I don't want it to disturb the unsynced new-file figure. The reuse passes that follow overwrite pages that now exist, which is what they already assume. If the sync fails, the benchmark can't produce a meaningful number, so it prints to stderr and exits with 1 rather than reporting a bogus rate. On a tmpfs or similar, fdatasync may be trivially fast or return EINVAL, and syncFile already treats EINVAL as 0. The figure then simply matches the unsynced one, which is honest.

The header comment needs updating to describe the three figures and both shares. The benchmark now includes platform/writeaside/WriteAside.h, so its build target probably has to link whatever library provides WriteAside; that still needs a look. As for testing, this is a benchmark and not a test. Still, the sync share should be between 0 and 100, and the synced rate should never exceed the unsynced new-file rate by more than noise. A run on a real disk versus a RAM-backed folder should show the difference clearly.